The heap-counting source file, which replaces the global allocation operators and exposes HeapCounting, HeapBlockCount and HeapByteCount, still packs every function onto a single line: the stubs used when counting is off, the ten operator new and delete overloads, and the counting accessors. The rest of the codebase now puts each function body on its own lines, so this file stands out and would be rewritten by the shared formatter at any later edit. Bring it into line with the project's layout so future diffs stay small and readable. Its behaviour must not change.

The file has two halves chosen by the preprocessor. In the first, the three functions in namespace zw are trivial stubs: HeapCounting returns false and both counts return 0. In the other half, operator new and new[] forward to AllocateOrThrow, the nothrow forms forward to Allocate, and every delete overload, including the sized and nothrow ones, forwards to Release. HeapCounting there returns true, and the counts read g_blocks and g_bytes with relaxed ordering. Every one of these is a single-line function. The neighbouring files are being reflowed the same way: short bodies, switch cases and if/else branches broken onto separate lines, long calls wrapped near a wider column, and trailing comments realigned. So the cause is a stricter formatter style that no longer allows short functions on one line.

I am only reflowing the code. Each body moves to its own indented line, and the braces, signatures, noexcept markers and namespace comments stay exactly as they are. I will not merge the two preprocessor branches or factor out the repeated Release forwarding. Doing that would mix behaviour work into a formatting change, and the replacement operators have to match the standard signatures one by one anyway. I also leave the anonymous-namespace helpers and the #else/#endif structure alone. The one edge case is that both branches must still compile. Since only whitespace moves, that holds as long as the preprocessor lines stay at the start of their lines.

Nothing outside this file has to change for it, although the formatter config probably changes alongside and is what drives the other files. No new test is needed. The existing tests that use the heap counts, such as the heap block in the log, should pass unchanged. Running the formatter over the whole tree afterwards should then leave this file untouched.